Saving a record file where the path, or the target of its symbolic link, is not a plain file goes wrong. A FIFO makes the save hang waiting for a reader, a socket cannot take the file, and a link to /dev/null should simply discard the save. Saves should handle each of these sensibly and say clearly why one is refused. The cleanup of abandoned temporary files also misses those left beside the targets of links.

Today WriteFileAtomically follows a symbolic link so the link survives, and it replaces the file the link leads to. Nothing checks what kind of node sits at the end. A FIFO would block until a reader appears, and a socket or block device is no place for a record. A character device such as /dev/null is something users link a save to on purpose, to throw it away, and replacing the node would break that. So I want to look at the node's type first. Only a plain file gets replaced. A character device is written in place without waiting, and an EAGAIN from that write probably needs its own box text. A folder keeps EISDIR, and a FIFO, socket or block device is refused at once, with errno set to new kErrIsFifo, kErrIsSocket and kErrIsBlockDevice codes from FileFailure.h. strerror has no wording for these codes, so the log text and the box text need their own table.

RemoveAbandonedTempFiles only walks the stored folder and the folders in it. The temporary files now sit beside a link's target, or inside it when the target is a folder, so the cleanup has to look there too. Its comment should say so. Tests should check a FIFO and a socket, both directly and through a link. Each must be refused with the right errno and log line, and the node must stay the same type and device. A link to a null-numbered character device must take the write without any failure.